When ZENTAVO_DATA_DIR names a folder whose bytes are not valid in the current locale encoding, the program quietly turns it into a different name and creates and uses that wrong folder. It should use exactly the folder named, or clearly say it cannot.

Today DataFilePath reads ZENTAVO_DATA_DIR through GetEnvironmentVariable. That function decodes the value with QString::fromLocal8Bit, and the decoding is lossy for bytes the locale cannot represent. The mangled result is then handed to ForceDirectories, so a stray folder appears and the data file lands there instead of in the one the user chose. The unset case is fine: the value comes back empty and the default, Zentavo under RoamingAppDataFolder, is kept.

I'll read the raw bytes with GetEnvironmentBytes and pass them to ExactName from FileNames.h, with the message "The data folder %1 that ZENTAVO_DATA_DIR names". I still need to confirm how ExactName behaves. Probably it gives a name that maps back to the same bytes, or reports that message rather than guessing. I'll keep the isEmpty check, so an unset or empty variable still means the default folder. A test should set the variable to a path containing a byte that is invalid in the locale encoding. It should then check that no substitute folder is created and that either the exact folder is used or the error names it. It should also check that an unset variable still yields the default folder.